Panning, dragging and zooming back and forth across a page with many items, and especially with picture items, is sluggish. Every frame resamples each item picture from its full-size source, even when it is shown at a size it was already shown at moments before. The page is now painted only in the windows that are shown, at a possibly shifted offset, so the per-item tiles still assume one whole, untransformed page bitmap. The view should keep its tile reuse working on the windowed canvas. It should also know where each item's drawing lands, and it should show pictures at an already seen zoom without rescaling them.

Today `DrawItemTile` works on `PageBitmap`. It takes the item's painted reach, makes it an aligned rect, grows it by 2 and clips it to `PageBitmap.rect()`. That only holds because the caller uses tiles only when the painter has no clipping and an identity transform. The page is moving to a canvas, `PageCanvas.Image`, on which only the shown window, `PaintWindow`, is painted, and the painter may carry a translation. So the tile code has to read and write pixels on that image. It also has to turn the logical reach into device pixels with `painter.transform().mapRect(reach)` before snapshotting or comparing pixels, and clip to `PaintWindow` instead of the whole image. Without that mapping, the `Under`/`Over` snapshots would cover the wrong pixels as soon as the window is offset.

While the item is being drawn I already collect its reach, so I can record it on the tile cheaply. `HasReach` marks it as known, and `Reach` holds the normalized reach grown by 3, left in the painter's logical coordinates and not clipped. Strip painting during a pan can then test it against `painter.clipBoundingRect()`, which uses the same coordinates, and skip items wholly outside the strip. Growing by 3 rather than 2 leaves a little slack for antialiasing. An item drawn without its tile must have `HasReach` cleared, or a stale reach could hide it. That belongs in `PaintItems`, along with the `StripSkipping` test.

The other part is pictures. Resampling a large source on every frame is the heavy cost. I want a `DrawPicture` that keeps each picture already scaled to the pixels it is shown at. The key is the source's `cacheKey()`, the source rect and the rounded target size, so an edited picture simply gets a new entry. Entries are kept for the last three zoom levels, the latest last. When the zoom changes, entries tagged with a dropped zoom are freed. A hit refreshes the entry's zoom tag. Kept bytes are capped at 96 MiB. When a new picture would exceed that, I clear all entries rather than track an LRU order, which stays simple and bounded. I thought about a plain per-picture cache with no zoom awareness. Tying eviction to zoom levels, though, matches how users move: pan at one zoom, then return to an earlier one.

The copy only works when the painter draws onto a QImage with at most a translation. So I fall back to `drawImage` for any other device, for scaling or rotating transforms, and for a target smaller than one pixel. I also fall back for targets above 8M pixels, which would cost too much memory to keep, and for non-finite coordinates. A null scaled image after allocation also falls back. The scaled copy is made once with smooth transform into a transparent premultiplied image. It is then drawn with the transform reset, at the device point rounded to a whole pixel. That loses a subpixel shift, but it avoids resampling, and the canvas already carries the scroll fraction separately.

The item drawing code probably has to call `DrawPicture` where it now calls `drawImage` for item pictures; that still needs a look. `ScaledPictures` should probably be cleared together with the other caches when the project or view is reset. The header needs the new canvas and picture structs and the tile fields.

Tests should pin down several things. A tile's pixel area follows a translated painter and stays inside `PaintWindow`. `Reach` is set after a tiled draw and cleared for untiled items. A second `DrawPicture` at the same size reuses the entry. Showing a fourth zoom evicts the first zoom's entries. A rotated or scaled painter, or an oversized target, bypasses the cache. The copied picture lands at the rounded device position.